When a file operation fails, the reason shown to the user comes straight from the C library's error text. That text is always in English, even when the program runs in another language. The commonest failures should be described in the program's language instead. Examples are a missing file, denied access, a full disk and a read-only volume. Any other failure should still show the system's own text.

Today `FileError::Reason()` first tries `WriteRefusalReason`. If that gives nothing, it returns `std::strerror(osError)` when an OS error code is set, and `CauseText(cause)` otherwise. `strerror` ignores the program's language, so a localized interface shows raw English for errors like ENOENT or ENOSPC. I'll add a small helper in the anonymous namespace. It maps a fixed set of errno values (ENOENT, EACCES, EPERM, ENOSPC, EROFS, EISDIR, ENOTDIR, EIO, EDQUOT, ENAMETOOLONG, ELOOP, EFBIG) to string resource ids and loads them with `res::LoadString`, which means including the resource store header and `<cstdint>`. The ids still need checking against the resource tables so that each language has an entry. The English entries should match the system's own wording.

I prefer a plain lookup table over widening `CauseText` or `CauseFromErrno`, because the specific errno wording would be lost if it were folded into a coarser cause. If the code is unmapped, or the resource loads empty, the helper falls back to `strerror`, so nothing gets worse. A test should check that a mapped errno returns the resource text and an unmapped one returns `strerror` text. It should also check that an empty resource falls back, and that `WriteRefusalReason` still takes precedence.